Several engine tests each carry their own copy of the same rendering routine. Each copy sets a wave output path and a temp directory, builds a SoundEngine over the recording fakes, runs a generation, and decodes the 16-bit samples out of the in-memory WAV along with the note's target frequency. The copies are nearly identical and drift apart in small ways, such as return shapes and out-parameters. Rendering a note in memory for a test should live in one shared place, so that each test states only the settings it cares about.

In this pitch test, Render fills a GenerationSettings with the note, quality, autocorrection and a duration long enough for about 25 steady periods. It then sets outputPath to "/note.wav" and tempDir to "/tmp/". It builds a RecordingHost, a MemoryFileLayer and a RecordingPlayer, and constructs a SoundEngine over them and the JobState declared at the top of Render. It expects GenerateSound(false) to finish, reads runSetup().noteFrequency into targetHz, and memcpy's each int16 sample after kWaveHeaderBytes into a vector of doubles. The spectrum test and the clock test repeat the same sequence almost line for line. One returns a small struct of samples and targetHz, another returns samples and passes f0 out by reference.

I want one shared test helper, testing::RenderInMemory, that takes the settings and returns a testing::RenderedNote holding samples and targetHz. It will live in tests/rendered_note.h. The struct form already in the spectrum test is the better shape because it avoids out-parameters. Here I keep the existing float& signature of Render so the test bodies don't change; I assign targetHz from the result and move the samples out. The includes for the engine, the wave header, the fakes and <cstring> are no longer needed, and <utility> comes in for std::move.

The helper must keep the EXPECT_EQ on GenerationResult::Finished so that a failed render still fails the test. It must also set the output and temp paths itself, since callers no longer do. The duration and the other settings each caller chooses still have to reach it. The pitch, spectrum and clock tests then act as the check: they should pass unchanged with the same frequencies and floors.